When a firmware upgrade of the device is refused by the loader, for example because the image is junk, the upgrade command reports it the same way as a lost link. The device is actually still waiting in its firmware loader. The command should say so and exit with a distinct status. That lets the user or a script know a retry with a proper image will work.

RunUpgrade calls RunJob and, whenever the job does not end as kJobDone, prints an extra note only if the firmware step itself finished. It then always returns kExitLinkDown. That conflates two very different states. In one the device is unreachable. In the other the loader rejected the image and the device sits in the loader, ready for another attempt. RunJob probably knows which case it hit, so I'll have it report an in_loader flag through a new out-parameter. RunUpgrade can then return a separate kExitInLoader instead of kExitLinkDown. I prefer that over parsing err text or reusing the firmware code, because the loader state is a separate fact from whether the firmware was sent.

RunJob, or the job underneath it, also needs to emit a message saying the device is "still waiting in its firmware loader". The test checks for that phrase. The test feeds a 100-byte junk image with --yes. It expects kExitInLoader and that message. Then it runs the real image and expects exit 0. That pins down that the device is left in a recoverable state and a retry succeeds.